In the graph window, button 4 on the button bar does nothing, so the user cannot save the current graph view settings as a named profile. Pressing it should save the current view as a profile. Applying a saved profile should also refresh the period display so it matches the profile.

Today GraphWindow builds the button bar and the PeriodPanel, and MiBtn_Click routes each index to an action. Index 4 has no case, so a click on it does nothing. There is a saveProfile helper that writes view state and controls to a file. I want a profile panel owned by the window that sits next to period_ and is built with the same controls. It takes this and c_ the same way PeriodPanel does, so it shares the controls. Case 4 calls its save and returns, like the other cases. When a profile is applied, the from/to period fields probably change under the period panel, so I connect the panel's applied signal to period_->showState() instead of having the profile panel reach into the period panel. The header needs the new include and a member for it.

saveProfile assumes the profiles folder exists. It is made at start-up, but it can be deleted while the program runs, so the save path should create the folder itself before writing. A test should check three things. A click on index 4 saves a profile. A save still works after the folder is removed. Applying a profile updates the period display.